The time diagram window's screen-reader text is a problem. Today it reads out each chosen ball's latest y position again about once a second as the curves run, and a screen-reader user gets a constant stream of changing numbers that buries anything useful. What we want instead is spoken words at meaningful moments: when a ball is chosen or let go, when the diagram opens, and when the student asks for them with the A key. What gets spoken should be the figures a student would note down, amplitude and period. Asking again must be heard again even when the words have not changed. The window's key hint should also mention the A key.

Right now TimeDiagramWindow::refresh polls with a timer. The described_ member is a timer that showIf invalidates on show. Once kDescribeMs (1000 ms) has passed, refresh takes diagram.summary() and calls setAccessibleDescription if the text has changed. Because summary gave the latest y, the description changed on nearly every tick while anything moved. The screen reader therefore announced a new number roughly every second and never said anything a student could hold on to.

The diagram now decides by itself when it speaks. It bumps spokenCount and stores spoken() text on choose, on let-go, and on request. So the window should stop timing anything and follow that counter. described_ becomes the last count seen, and the timer and kDescribeMs go. When the count differs, I set the description to spoken().

The catch is repetition. Pressing A twice with a steady swing gives identical words, and setAccessibleDescription with an unchanged string fires no event. In that case I send a QAccessibleEvent of type DescriptionChanged through QAccessible::updateAccessibility myself, which is why QAccessible needs including. I keep the compare, rather than always sending the event manually, so that a real change still goes through the normal setter and the stored description stays current.

showIf no longer resets the description's state. Whether opening the window triggers speech depends on the diagram's own counter. Probably the opening path calls speak() somewhere I still need to check. Otherwise, with described_ unchanged, opening would say nothing.

For the key, keyPressEvent hands event->text() to diagram().keyPress after the plus and minus span keys but before Escape. If the diagram takes the key, I call refresh() at once so the words are not held back until the next 40 ms tick. Escape's text is a control character, so I expect keyPress to refuse it, but that ordering deserves a test. keyHint appends the translated kSpeakHint after the F6/Escape hint, joined by "; ".

Tests should pin down four things. First, a repeated A press with unchanged words still produces a DescriptionChanged event. Second, no description update happens as samples accumulate without a speak. Third, choosing or letting go of a ball updates the description on the next refresh. Fourth, Escape still closes the window.